The main-window screenshot tool photographs steps 1–3 only as they first open. It never shows what the far end of a scrolled step looks like. It also skips the Edit Names dialog and the profile browser, and it reports nothing about how the window sits on the screen. On a small screen the steps now scroll instead of overflowing, so a reviewer needs to see both ends of each step. The reviewer also needs the window's size and each page's size compared with the least size it needs. The run should fail if any window lies partly off the screen.

Today the tool opens the main window with NewWindow, shows it, and calls Shoot on each step straight away. Shoot grabs the widget, writes the picture and records it in g_shots. At the end VerifyShots checks each file: it must exist, match its window's size and not be one flat colour. That return value is the only exit status. Nothing looks at where the window is, and nothing looks at whether a step's page is cut off or scrolls. Step pages and dialogs can now sit inside scroll areas on screens smaller than they are. KeepOnScreen clears a page's minimum height and makes pages scroll sideways, and Fit moves a dialog into a "scrollDialog" area. A picture of only the top-left corner hides most of what that behaviour produces.

For each step I'll shoot it as it opens, then scroll it to its far corner and shoot it again under a "-end" name. I find the scroll area through the "tabWidget" stacked widget's current page, with findChild for a QScrollArea. Each horizontal and vertical bar gets set to its maximum for the second shot and back to zero afterwards, so later shots, such as the preset one on step 2, start from the top again. Driving the scroll bars directly is simpler than sending wheel events. The wheel now deliberately passes over boxes only when they don't have focus, and that behaviour belongs to the unit tests, not to a picture tool.

Next, a Measure helper prints the window's frame geometry, position included, and the size of the screen's room from ScreenRoom. When there is a scroll area it also prints the viewport's size and the page's least size, which is the larger of its minimumSizeHint and its minimumSize. If the room doesn't contain the frame, I write a line to stderr and count it in g_offScreen. The final status then ORs 1 into VerifyShots' result when the count is nonzero, so a picture can pass its file checks and the run still fails if the window was off screen.

The dialogs are modal, so their contents have to be captured from inside their own event loop. A zero-delay single shot finds activeModalWidget and spins processEvents for about 500 ms. That gives Fit time to run and the icon grids time to lay out again after a resize. The helper then shoots and measures the dialog against its "scrollDialog" area and rejects it. It is null-safe: if no modal dialog appears, nothing is shot, and the missing picture stays out of the list rather than crashing the run. I open Edit Names by clicking buttonCustom and the profile browser by triggering actionSelect_Profile. Both run while step 2 is showing, after the preset has been reset to index 0.

KeepOnScreen fits the window again once the window manager has framed it. Measuring right after show() would therefore catch a frame that hasn't settled yet. NewWindow spins the event loop for about a second after showing the window. That is crude, but it is a screenshot tool meant for a person to look at, and a fixed wait keeps it simple.

This change needs the FitToScreen header for ScreenRoom, plus includes for QScrollArea, QScrollBar, QStackedWidget and std::function. I should also check that QElapsedTimer is already included here. The header comment needs updating to cover the new pictures, the sizes printed to stdout, and the off-screen failure. The strict checks themselves, such as buttons in view, grid cells inside their view and wheel changes, belong to the separate layout test. This tool's own rule is just that the pictures are valid and the window stays within the room.